When a caller starts an SM3 digest with a signer's public key and user ID, the result has to be the GM/T 0003.2 preprocessed hash SM3(Z || M), where Z is computed from the ID length, the ID, the SM2 curve parameters and the public key. Only then does it match what an SM2 signature over that message expects. The caller's public-key record must come back exactly as it was passed in, including a BitLen of 512, even if the card needs a different value. We want this behaviour guaranteed and covered by a test.

SKF_DigestInit takes an algorithm, an optional ECCPUBLICKEYBLOB, an optional ID and its length, and returns a handle that SKF_Digest uses. For SM3 with a key and ID, the standard says the digest must start from Z. Z is SM3 over the ID bit length as two big-endian bytes, the ID, the curve's a, b and generator x and y, and the public key's x and y. The existing tests in this suite cover the plain digest paths and how the card's single context is handed between handles. Nothing yet pins down the Z path, and nothing checks that the caller's blob is left alone.

The blob detail matters. Callers often fill BitLen with 512, the size of the coordinate fields, while the card probably wants 256. The fix belongs in DigestInit: it should bound BitLen in a private copy before passing the key to the card, not in the caller's structure, because callers reuse the same blob for verification and would be surprised if it changed. So I want DigestInit to work on a copy. If it currently writes the clamped value back through the pointer, that has to stop. Whether the card computes Z itself or the library does it is not something I want the test to care about. Only the final digest counts.

For the test, I build the expected value independently with OpenSSL. I generate an SM2 key and read its uncompressed public point, which has 65 bytes with a leading 0x04. I place x and y right-aligned in the 64-byte XCoordinate and YCoordinate fields. I use the conventional ID "1234567812345678" and write the SM2 a, b, Gx and Gy in hex. Then I compute Z with EVP_Digest and EVP_sm3, and SM3(Z || message) over a 100-byte sequence from seq.

The edge cases I want covered are the 512-bit BitLen, which checks both the bounding and that the caller's structure is not touched, and right-alignment of the coordinates in the blob. After init I assert that pub.BitLen is still 512u. Then I run a one-shot SKF_Digest with a 32-byte output buffer and compare the result to the expected bytes. Finally I close the handle so later tests still get the card's context.